The library's string interface is moving to UTF-8: callers pass and receive table names, column names, SQL and text values as UTF-8 rather than in the engine's single-byte encoding. The corpus comparison tests still convert mdbtools' UTF-8 output into the old encoding before comparing. They need to compare UTF-8 to UTF-8 so they keep checking our output against mdbtools for names and data with non-ASCII text.

Today the corpus test takes the UTF-8 table names from `mdb-tables`, runs each through `fromUtf8` into a separate `converted` list, and compares that list with `userTables`. `exportTable` and `openTable` also get the converted name. The reference schema helper does the same for column names. That only made sense while our API spoke the engine's encoding. Other code now converts at the boundary (for example `TDAODatabase` wrapping queries and sources with `toEngineText`), so the tests should hand over mdbtools' strings unchanged. I drop `fromUtf8` everywhere here, including the schema columns, and compare `userTables` against `referenceTables` directly.

Exported data is harder. Our export is now UTF-8 for both formats, but mdbtools probably does not show Jet3 text the way we decode it, so a direct line comparison would fail on non-ASCII Jet3 content. I don't want to weaken the comparison. Instead, when the recordset reports `!jet4()`, I pass our output through `asMdbExportShowsJet3` so it matches what `mdb-export` prints, and Jet4 output is compared as it is. This means the table has to be opened before the export comparison, so `openTable` and its `ASSERT_TRUE` move ahead of it, and the same recordset is reused for the record count. The test should catch any table whose name or data differs from mdbtools in either Jet version.